The theme test checks that texts stay readable in the dark and light colours, but it covers only the main window, the Option dialog, the transfer dialog and the cable check window. The PTT ID, PCBA, Language, About, device chooser, differences, several-radios and sort dialogs are never checked, so a faint label on any of them would go unnoticed. Every dialog should be checked in both themes, built the same way the accessibility test already builds them, so one list of dialogs covers both concerns. Starting the program on a copy of the factory channels is also repeated across the GUI tests and should be shared.

Today the accessibility test keeps everything it needs to show a dialog in its own anonymous namespace: the Dialog enum with its Q_DECLARE_METATYPE, the dialogs() list pairing a row name with each value, and ShownDialog, which owns a built-in-defaults image and a made-up system and builds each dialog as its command would, in test::usedLanguage(). The same file has a free startOnFactoryChannels that reads DEF_U01.sin, writes it as factory.sin and starts the program; each caller then waits on its own, one for the main window to be exposed, the other for it to be active. The theme test hand-builds a transfer dialog on an empty image and a cable check on a QTemporaryDir of system roots, and reaches Option only by triggering cmd::Option with whenModal. Another GUI test copies the factory file by yourself too and waits for activity separately.

The theme gap comes from that privacy: the only complete list of dialogs sits where the theme test cannot use it. I will move the enum, its metatype declaration, dialogs() and ShownDialog into a shared test header, and have both tests include it. The metatype declaration has to leave the anonymous namespace with the enum and sit at global scope in the header, and the accessibility test's data columns and QFETCH then name test::Dialog.

One thing the shared helper cannot keep is its implicit language. The accessibility test switches language through test::useLanguage, but the theme test sets it in the Program.ini text and only has the language name, so open takes the language explicitly; the accessibility test passes test::usedLanguage() and the theme test passes languageOfIniText of its row's language. The theme test then loops over test::dialogs(), opens each in a fresh ShownDialog and fails with the dialog's name plus the faint texts. I considered keeping the whenModal route for Option, since it goes through the real command, but building directly matches what the accessibility test already trusts and covers every dialog uniformly.

Starting on factory channels becomes a member of test::Program that also does the waiting. The keyboard test, shiftSpaceSelectsTheRow, needs the main window active rather than merely exposed, so the member should wait for activity; the exposure-only caller loses nothing by waiting longer. The other test's Running constructor then drops its own copy and its separate activity check, and its leftover helpers and includes should be looked over for anything that no longer has a user.

Edge cases: the cable check must have finished before its texts are judged, and ShownDialog already waits for checkFinished up to 10000 ms and returns false otherwise, which replaces the theme test's own wait on isRunning. Each ShownDialog owns its image and made-up system, so no real serial devices are touched, and the transfer dialog keeps its read caption as title. Because each shown dialog is destroyed at the end of its loop iteration, dialogs should not pile up on screen between checks.

Tests should pin down that textsReadable now covers every entry of dialogs() in both themes and every language row, naming the dialog on failure; that the accessibility rows keep their names such as "Option, English"; and that the grid tests still start on the factory channels with an active window. Unused includes in the accessibility and theme tests, such as the dialog headers, QSignalSpy, memory and QTemporaryDir, go away.